The privilege editor is about to gain the ability to grant and revoke privileges, so it will build GRANT and REVOKE statements from user and relation names. Those names come either from the server's catalogue or from what a person types, and they are not always plain identifiers. Lower-case or mixed-case names, names with blanks, reserved words and names containing double quotes must still reach the server as exactly that user or relation, and never as a broken statement or extra SQL. Both sources need to turn into correct SQL text, and the readable name must stay available for display.

The new grant and revoke operations on the main form will take the user and the relation as names rather than raw strings, so each name carries both its readable text and the exact SQL to write. A name can come from two places. A catalogue name is stored exactly, so it may go into a statement bare only when it is something the server would read back unchanged: starting with an upper-case A to Z letter, then upper-case letters, digits, _ or $ (RDB$USER_2, CUSTOMER), and not a reserved word. Anything else is quoted: lower or mixed case, a leading digit or underscore, a non-ASCII letter such as Ä, an empty name, and a string like ACCOUNTS TO PUBLIC -- that would otherwise continue the statement. Embedded double quotes are doubled inside the quotes.

A typed name follows SQL rules instead. An identifier the person writes unquoted (fred, Fred_2) is case-insensitive on the server, so I keep it as written in the SQL rather than quoting it, which would make it case-sensitive and pick the wrong object. A typed reserved word such as order cannot stay bare, so I upper-case it and quote it, giving "ORDER", which is what the server would have stored. A typed name with a blank, a quote or a non-ASCII letter is quoted as written, with quotes doubled.

The reserved-word list needs care: WINDOW is not reserved on every server version, but a name that is reserved on a later one must still be quoted, so I quote against the widest list rather than the connected server's, since over-quoting an upper-case stored name costs nothing. In every case text() returns the name exactly as it was given, so display code never sees the quoting.

The tests in this file pin the rule down case by case: sql() for each stored and typed example, and text() equal to the input throughout, including the typed reserved word whose SQL differs in case from its text. Separately, the browse tests' driving helpers move into a shared driver so upcoming privilege-editing tests can log in as a chosen user, and the form declares the handlers that will call grant and revoke.